The dunlist program test is meant to leave no copy of the program running, whatever fails. When the first copy does not end after its main window is told to close, the test tries to kill that process. It finds the process through the main window. By then that window may already be destroyed, so the test can find no process and leave the copy running. The stray copy could then affect later tests and runs. The test should end the process even when its window is gone.

Today `EndProcessOf(main)` calls `GetWindowThreadProcessId` on the window handle only when it is about to kill. It does this in two places: the `endFirst` guard that runs when an assertion bails out early, and the end of the test when `first->WaitFor(15000)` reports the program did not exit. Both run after `PostMessageA(main, WM_CLOSE, ...)`. If the program got as far as destroying its window but not as far as exiting, the handle is stale. `id` stays 0, `OpenProcess` fails, and nothing is terminated. The case the fallback exists for is the one where it is most likely to do nothing.

I'll split the helper. `ProcessOf` reads the id from a window, and `EndProcess` takes a `DWORD` and terminates. The test captures `firstId` once, right after `WaitForMainWindow` returns a window, while that handle is surely live. Both cleanup paths then use that id. I could instead ask the launcher object `first` for its own process handle. That would probably be cleaner, but it depends on an interface I'd need to check, and the window-derived id keeps the change local to this test. The id could in principle be reused after the process exits. The kill only happens when `WaitFor` says it has not exited, so that window is narrow. There is nothing new to pin down beyond the existing expectations. The test still expects a clean exit on `WM_CLOSE`, and the change only makes the fallback reliable.